Frames of a filmstrip bitmap drawn through the Skia backend at a scale other than their native one can pick up a thin line from the neighbouring frame at their edges. Drawing a bitmap should sample only the part of the image that belongs to the requested rectangle, so the frame's edge pixels show that frame's own colour all the way to the border. The canvas's drawing of part of an image into a rectangle, which the backend depends on for this, also needs tests that pin down how it behaves.

Today IGraphicsSkia::DrawBitmap draws the whole stored image at the origin with linear sampling and lets the clip cut out the frame. When the target scale differs from the image's, the linear filter at the clipped edge blends in pixels from just outside the frame, so the neighbour frame's colour bleeds into the border. The bitmap test that draws a too-large bitmap from its source avoids this by checking pixels at 2,2 and 196,196. It never looks at the very edge.

The fix I want is to draw only the source part behind dest. That part starts at srcX and srcY times c and is dest's width and height times c. I will use drawImageRect with the same rectangle as source and destination, and with kStrict_SrcRectConstraint, so the filter is clamped to that part. I could inset the clip or pad frames in the asset instead, but both hide the issue rather than stop the filter from reading outside the frame. The strict constraint says exactly what is meant. Once it is in, the bitmap test can check 0,0 and 199,199, the true corners.

Because the backend now leans on drawImageRect, its semantics need checks of their own in the image tests. I probably need to confirm how this canvas implements the constraint and out-of-image source rectangles. The edge cases are these. With the strict constraint, the last destination pixel of a red part next to blue must stay pure red. With the fast one, some blue may leak in there. In both cases nothing is drawn outside the destination rectangle. A source rectangle reaching past the image must draw only the part that lies inside the image. The rest of the destination stays untouched instead of stretching or clamping edge pixels.

The test uses a 4×1 image of two red then two blue pixels. It draws the red half into a 20×10 rectangle at x 10. Strict gives exact red at 10 and 29 and nothing at 9 or 30. Fast gives red at 10, a nonzero blue at 29, and nothing at 30. With nearest sampling and strict, it draws pixels 2 to 6 into a 20-wide rectangle at 5 units per pixel. That must give blue at 0 and 9 and nothing from 10 on.